On Linux the launcher puts its process communication file (vxl_p<pid>.tmp) and its extraction directories straight under TMPDIR. That is a shared directory other local users can also write to, so these per-run files sit where others can create, read or replace names. They should live in a private per-user directory instead, one that only the user can reach. If no such place can be had, there should be no hand-over rather than a fallback to the shared one. The launcher tests must follow the new locations and keep checking that nothing is left behind.

Today the test fixture builds a work directory with only tmp and state under it. It points TMPDIR, TMP and XDG_STATE_HOME there. commFile() returns tmp_ plus "vxl_p<pid>.tmp", and every check for leftover extraction directories calls extractionDirs(tmp_). That matches the launcher as it stands: commFileName builds the name from platformTempPath(), and the extraction directories also go under the temporary path. On the launcher side, commFileName now takes its directory from privateDirectory() and returns an empty name when that directory is empty. writeCommunicationFile refuses an empty path, writes to a fresh mkostemp name, and renames it over the target. The tests have to look in the same place the launcher now uses.

The fixture needs a per-user runtime directory it controls. I create work_ + "run" next to tmp and state, chmod it to 0700 (asserting the call succeeds), and export it as XDG_RUNTIME_DIR in environment(). The launcher's private directory is probably a "vexal" subdirectory of that, so I keep private_ as work_ + "run/vexal/". That mirrors how store_ is state/vexal/ under XDG_STATE_HOME. I still need to confirm in privateDirectory() that this is the exact layout and that the directory is made with mode 0700. If it differs, every extractionDirs check below would pass for the wrong reason, because it would be looking at an empty directory.

There is a cheaper way to change the tests: leave the fixture alone and point commFile() at whatever TMPDIR now resolves to. I don't take it, because the point of the change is that these files no longer go near TMPDIR. Keeping tmp_ as a separate directory lets the tests tell the two places apart. EscapingIncludedNamesAreRefused still checks that nothing appears at work_ + "tmp/evil". That is still a useful negative, but the leftover-directory checks must now read private_. Otherwise a launcher that leaked a directory into the private area would go unnoticed.

The held-instance helper needs care. When it simulates a running instance that left a communication file behind, it writes that file directly. The launcher has not run yet, so private_ may not exist. I therefore create it with mkdir -p -m 0700 before writing the file. Using 0700 here matters: if the launcher checks the mode of an existing private directory and rejects a looser one, a directory the test made with default permissions would send the launcher down the no-hand-over path. Then the single-instance hand-over test would fail for a reason unrelated to what it covers. When leaveCommFile is false I create nothing, so the launcher's own creation of the directory is still exercised.

The remaining edits follow mechanically. awaitExtractionDir now polls extractionDirs(private_), and the after-run emptiness checks look in private_. This covers the error-end case, the crashed-run cleanup, the cut-file and oversized-count loops, the ten-thousand-entry case and the long-value rows. The comment on the private-directory hand-over test should say the 0700 directory lies in the private per-user directory rather than under TMPDIR.

The tests should pin down four things. The communication file and extraction directory appear under XDG_RUNTIME_DIR/vexal and not under TMPDIR. The hand-over still ends the waiting launcher with 0 and removes its directory. Crash leftovers in the private directory are cleared by the next start. Every failure path leaves the private directory without extraction subdirectories and the deletions list empty. A test for XDG_RUNTIME_DIR being unset or unusable, where the launcher should skip the hand-over, would be worth adding once I have checked how privateDirectory() behaves then.